With "Keep Set Weather" switched on, the trainer forces the held weather on every frame, even when no weather has been chosen yet (the default -1) or when the settings file holds a number outside the weather list. It should hold only a weather that the menu's list offers.

Right now FreezeWeather only checks that Settings.FreezeWeather is non-zero. It then sends cmd::kForceWeather with whatever Settings.FreezeWeatherTo holds. The default of -1 reaches the game when the switch is turned on before any weather is picked. So do values like -2 or 256 read from the file. I could clamp the value where the settings are read, but the unchosen -1 also comes from the switch itself, not only from the file. Checking at the point of use covers both sources at once. The check returns early unless the value lies between 0 and the last weather of the list, which is kWeatherListLast from the weather-names catalogue. This keeps the bound tied to the list the menu shows.

A test should play a few frames and count the 01B6 commands. There should be none when the switch is turned on by keys with no weather chosen, and none for a file with FreezeWeather=1 but FreezeWeatherTo missing, -2 or 256. There should be one per frame for 7 and for 255, the list's last. Choosing a weather after switching on should then start the per-frame force.